The reply interpreter decodes the status reply with its own copies of the logger's rate codes and of the humidity and temperature conversions, while other code carries separate copies. Each fact should live once in the shared protocol code so every reader decodes identically.

Right now DecodeReply turns the rate code into an on-screen choice by checking that it lies between 1 and kRateCount and subtracting one. That silently assumes codes run 1..6 in the same order as the choices. Humidity is computed inline as (raw1 − 620) / 0.0248L / 1000.0f in long double and then narrowed to float. Temperature is (raw2 − 500) / 10.0. The download decoder keeps its own rate table, and the protocol file keeps its own rate arrays. I am moving everything into one kRates table of Rate entries. Here I look the code up with RateOfCode and take the entry's index in kRates. I could keep the subtraction, but that would leave a second place that encodes the code-to-choice mapping.

The conversions must stay exactly the same. HumidityPercent keeps the same extended-precision division order and the single-precision 1000 constant. TemperatureCelsius<double> probably divides by 10.0 in double as before, but I still need to confirm that against its definition. An unknown code, such as 0 or 7, must leave rateItem untouched, just as today. Tests should cover each of the six codes and a couple of out-of-range ones. They should also compare channel values against the old formulas for readings below 620 and below 500, where the results go negative.